A deeply nested formula can overflow the stack while it is evaluated, because evaluation recurses once per level of the formula and nothing stops it. Evaluation also cannot be cancelled: a time limit or a stop requested by the front end has no effect until the whole decision is finished. Nested quantifiers and modalities also take more than linear time in a pre-pass that counts objects and modal contexts, even when the formula contains no identities. Evaluation should end with a clear message, not a crash, when nesting is too deep. It should respond to cancellation, and formulas without identities should not pay that cost.

Every connective's TrueIn (Negation, Necessity, UniversalGeneralization, Conjunction, Disjunction, MaterialConditional, Equivalence, JointDenial) calls straight into its operands' TrueIn. The recursion depth therefore equals the formula's depth. The parser now only refuses parenthesis nesting that the stack cannot hold, rather than enforcing a fixed level limit, so chains and prefixes that it builds in loops can reach evaluation far deeper than the native stack tolerates. Nothing in this file checks the stack, so a deep enough formula simply overflows and takes the process down. That is what the fuzz roads would hit.

There is also no point where evaluation notices a Cancellation. The commands now accept one, and the fuzz roads run under a work limit, but a long evaluation would run to completion regardless. I want one small helper, BeforeOperands, called at the top of every connective's TrueIn before it touches its operands. It first calls CheckCancellation, so each connective counts as one step of work, and then asks StackHasRoom. When room is short it throws an EngineException saying the formula is nested too deeply to evaluate with the available stack and suggesting fewer levels of nesting. An EngineException is one of the system's own failures, so the command reports it instead of crashing. I put the check in every connective rather than only in the quantifiers, because any connective chain can be deep. Necessity gets the call before its memo lookup, so a memo hit still counts as a step and is still guarded. UniversalGeneralization gets it before the early path taken when there are no distinguishable objects.

I could have added an explicit depth counter passed down through TrueIn. The platform layer already offers StackHasRoom and RunWithLargeStack, though, and a depth number would just be a guess at stack size. Asking the stack directly adapts to whatever stack the caller provides.

The second problem is in DistinguishableObjects and ModalContextsInIdentifications. At each UniversalGeneralization the first walks the whole body through FreeAndIdentifiedVariables. At each Necessity the second compares the inner matrix's FreeModalities with ModalitiesInIdentifications. With nested quantifiers or modalities, every level rewalks everything below it, which is quadratic. When the body contains no identifications, no variable can be identified and no modality can occur inside an identification, so the result is just fOperands[0]. I skip the walk when ContainsIdentifications is false. When there are identifications the walk still happens, and I call CheckCancellation before it so that this potentially expensive work still counts.

Edge cases deserve care. The early return must give exactly the same value as before. For FreeAndIdentifiedVariables on a body without identities, I believe the result cannot exceed fOperands[0], but I should confirm this against its definition. Likewise, ModalitiesInCommon with an empty set of modalities in identifications should be zero. I also have to check that ContainsIdentifications is cheap, probably cached per node, or the shortcut buys nothing. Throwing from inside evaluation must leave the Necessity memo consistent. Because the throw happens before any memo write, that should hold.

Tests should cover several things. A formula nested deeply enough, for example a long chain of negations or of quantifiers, must give the "nested too deeply to evaluate" EngineException, not a crash. A Cancellation with a small work limit must stop a large evaluation with CancelledException. Deeply nested quantifiers without identities must finish quickly and give the same verdict as before. Formulas with identities must keep their current object and modal-context counts.